When the program is installed under a prefix, without a "db" folder beside the executable, it should still remember the user's criteria, last output file and save folder. Today these settings are written only when "db" exists next to the program. In an installed layout they should go to the user's own config folder instead.

Today LoadForWriting in the criteria settings code refuses to write whenever folder.DataFolder() is not an existing directory, checked with std::filesystem::is_directory. That ties the settings to the lists' folder, which only holds when both live in "db/". ProgramFolder is getting an installed layout, where Settings() lies under a separate config folder and DataFolder() is the user's data folder. There the old check tests the wrong folder. SaveBaseUrl has the same check, so both should ask one question of ProgramFolder: is the settings file's folder ready? SettingsFolderReady does this, and it can probably also create the config folder when installed. With it, the filesystem includes are no longer needed here.

Portable behaviour should stay the same: without "db/", nothing is written. An existing settings file that cannot be read is still left alone. The header comment should stop naming "db/zbg.ini" as the only place. Tests need an installed run that saves criteria and finds them in the config folder, plus the portable case without "db/" still declining to write.